In checked builds (debug, sanitizer, fuzz), a writer that passes its size bound can currently surface as an ordinary refusal (-99) from the C interface. Hosts and the fuzz target accept that as legitimate, so real overruns go unnoticed. Checked builds should stop hard on an overrun, name the writer, and be documented that way.

fill_output builds a Cursor over the first `size` bytes of an output that has slack beyond them, and passes `writer` so checked builds can name it. It runs the writer, measures the length written, and calls internal_failure when length exceeds size. Its comments describe a single "fail" on overrun. The trouble is output_overrun: it is a plain [[noreturn]] function and probably throws. The C interface turns every exception into -99, and the fuzz target treats -99 as a normal refusal, so a thrown overrun is lost. I am making output_overrun noexcept, exist only under ORVANTIS_CHECKED_OUTPUT, and stop the process with "<writer> writer: output past its size bound" on stderr.

That changes what fill_output's own check means. In a checked build the process has already stopped at the write that passed the bound, so only a release build finds an overrun at the length > size test. There the overrun sits in the slack and has broken nothing yet, so failing before the output is used is still right. The code stays as it is, and I only rewrite the comments to say this. Whether internal_failure itself throws still needs a look. A test should be a death test in a checked build: an oversized writer must kill the process with that stderr text and never return -99.